When a scrolled form (auto-scroll on) gives the focus to a control it does not currently show, whether by Tab or by a program, the form stays where it is. The user then types into something they cannot see. This happens even for a control nested inside a panel. The focused control should be scrolled into view. A control already visible should leave the scroll position alone. A grid's current cell should stay visible as well.

Today only TScrollingWinControl::ScrollInView does any scrolling, and nothing calls it when focus changes. It also gets nested controls wrong. It takes AControl->BoundsRect(), which is in the coordinates of the control's own parent, and compares it with this window's ClientRect as if the control were a direct child. For an edit inside a panel, those numbers mean nothing relative to the form, so the form scrolls to the wrong place. It also bails out unless ContainsControl accepts the control, which probably varies with how deep the control sits.

I want one shared piece that works in screen terms and walks the scrolled windows around a control: ScrollRectInView and ScrollFocusIntoView in a new FocusView header. The CM_FOCUSVIEWRECT message lets a control such as the grid name a smaller rectangle, its current cell, in place of its whole bounds. ScrollInView then only converts the control's Left and Top into its own client coordinates and hands over its bounds there. A control without a parent simply returns.

TCustomForm::SetFocusedControl calls the helper, skipping the form itself and controls being destroyed. The grid calls it when the current cell moves while it or its inplace editor has focus.

The test should pin down three things. Focusing a visible control leaves HorzScrollBar at 0. Tabbing into an edit deep inside an oversized panel makes it visible and moves VertScrollBar above 0. Shift+Tab back brings the first control into view again.